Two test suites each carry their own copy of the helper that reads a history file back and sums the stored bytes per range name. One is the recorder tests' fixture method, the other a free function in the data module tests. The copies are identical except for a comment that disagrees about the unreadable case ("0" versus "empty"). I want one shared helper that both suites use, so a change to the way history is read back happens in one place. Every test should keep checking exactly what it checks now.

Today HistoryRecorderTest has a member, Written, that opens a THistoryStore in ReadOnly mode. It queries by THistoryBy::Month with empty filters and adds each row's Bytes into a map keyed by row.Name. It catches EHistoryError and returns whatever it has gathered. The data module tests define a free function, HistorySums, after their anonymous namespace, and its body is the same. The comment on Written says "0 when it cannot be read", but the code actually returns an empty map. The other comment describes that correctly. Keeping two copies invites them to drift apart. They already disagree in wording.

I'll move the function into a shared test header under tests/history, keep the name HistorySums since that is already the descriptive one, and include it from both test files. Then I drop the fixture member and the free definition. Writing a second fixture-independent copy or deriving one fixture from the other would be heavier. The data module tests don't use the history fixture at all. A plain free function fits both callers. In the recorder test, the three call sites change from Written to HistorySums: the per-step expectation, the total after recovering from a fault, and the lambda that checks held + 1000. Since the helper is a non-template function in a header, it probably needs to be inline, or declared in the header and defined in one source file, to avoid duplicate symbols when both tests link into one binary. The header also needs its own includes for THistoryStore, std::map and std::string.

No new test is needed. The existing expectations pin the behaviour. The empty-map-on-error case still has to hold, because the fault tests read files that may be unreadable.